The "Browse for lame application" dialog in Options only lets me pick a LAME shared library (libmp3lame.so*). People who use the standalone lame executable have no matching filter to choose it. The dialog should still offer the shared library first, and also offer the lame program.

Right now KvOptions::chooseLameLocation calls QFileDialog::getOpenFileName with one filter, "LAME shared library (libmp3lame.so*)". A user whose setup relies on the lame command-line binary cannot filter for it, even though the caption says "application". I want to add a second filter, "LAME program (lame)", inside the same translated string and separated by ";;". That keeps a single tr() call and the existing caption, start path and DontResolveSymlinks flag. The library filter stays first, which probably keeps it the default selection so current users see no change. I am not widening it to a catch-all pattern, because naming the executable keeps the list focused.

The existing test captures the filters the dialog receives. I'll rename it to BrowseOffersLameSharedLibrariesFirst and expect exactly the two entries in that order. That pins down both the new option and the order. The test should still check the caption and that cancelling leaves lineEditLameApp empty. Whether anything that consumes the chosen path can handle an executable rather than a library still needs a look.